A window's control is looked up from its handle through a window property, and this goes wrong in three ways. First, the lookup trusts the property on any window, including one in another running Morvane, and then hands back a pointer that belongs to that other process. Second, when a standard control such as a button dies along with its parent, its wrapper keeps a dead handle. Third, an exception from a handler that is not a std::exception escapes the window procedure instead of being reported. All three should be fixed, and the set and lookup of the property should not keep going back to the system's atom table.

Today TControl::FromHandle returns whatever GetPropA finds under "Morvane.Control" on any handle it is given. Our own windows carry that property, and so do the windows of any other running Morvane, where it holds a pointer that only means something in that process. The startup test finds the launched program's main window from outside, and that is exactly the case that would give back a foreign pointer. So I check the window's owning process with GetWindowThreadProcessId first and return null unless it is the current process. A null or stale handle makes that call fail, which covers the old null check as well.

The second problem is in how standard controls let go of their handle. Our own class clears FHandle and removes the property in StaticWndProc at WM_NCDESTROY. A standard class has no such hook. DestroyHandle makes up for that only when it is the one calling DestroyWindow: afterwards it checks whether FHandle is unchanged and cleans up by hand. When the parent form is destroyed first, the button's window dies with it, and the TButton keeps a dangling FHandle and HandleAllocated stays true. The header already rules out a global map. Walking the children from the parent's destruction would be fragile, and replacing GWLP_WNDPROC by hand brings back chaining problems. So I use comctl32's SetWindowSubclass in CreateStdClass, passing `this` as the reference data. If subclassing fails, I destroy the window and throw the same "Cannot create window" error, so no wrapper ever holds an unwatched handle.

In the subclass procedure I call DefSubclassProc first, and only at WM_NCDESTROY do I remove the subclass, remove the property and null the wrapper's FHandle. The order matters. A tree view sends notifications while it is being taken down, and the parent reflects them back through FromHandle, so the property has to survive until the control has finished. With both kinds of window now cleaning up at WM_NCDESTROY, DestroyHandle reduces to calling DestroyWindow when a handle is still held.

For the property name, SetPropA with a string makes the system add an atom for it. I add the atom once, in a function-local static from GlobalAddAtomA, and pass MAKEINTATOM of it everywhere. If adding the atom fails, I fall back to the plain name, which still works the old way. The outside test reads the property by its string name, and an atom with the same name keeps that working.

StaticWndProc catches only std::exception. Anything else would unwind through the system's dispatch code. I change it to catch everything and have the application report whichever exception is in flight. That needs a new TApplication entry point that rethrows inside a catch block, passes a std::exception on as before, and reports anything else as "Unknown error". Elsewhere the start-up path in the main form will use the same routine. I also need to declare the subclass procedure in the header, include commctrl.h here, and probably check that comctl32 is linked.

The tests should pin down three things. In the startup test, the launched program's main window carries the property while FromHandle returns null for it in the test process. A button whose form is destroyed with DestroyWindow no longer reports HandleAllocated. And a click handler that throws an int produces the box text "Unknown error." while the message loop goes on.